Database failures are easy to overlook today. Opening a missing or broken file, running a bad statement or querying a table that isn't there only yields a false return or a closed recordset, plus a one-time report. Callers and tests must check every result by hand. Every such failure should instead raise straight away, and best-effort cleanup should stay quiet.

Right now CADOConn::ExecuteStatement returns a bool. Each caller has to check it. In this test file that means wrapping the update that moves one registration to exam '78' in ASSERT_TRUE. The three tampering edits to answerSheet get the same wrapping. Elsewhere some code even rethrows LastFailure() by hand. Failures are swallowed unless someone remembers to check, and the error-reporter hook only fires once per missing file. I'm making ExecuteStatement, OpenDatabase, OpenRecordset, CountRows and BeginTrans raise DatabaseError at once. Code that truly wants "try and ignore" goes through a separate call that returns a bool. Examples are dropping the scratch exam table and checking whether the interim pool exists.

With that in place, the ASSERT_TRUE wrappers here are redundant. A failing statement throws and fails the test anyway, so I just call the statements directly. Tests that expected false now expect a DatabaseError throw. Tests that watched the error reporter need to check observable effects instead, such as a junk file being left untouched. The AdoConn tests should pin three things. Every call on a missing file throws, and throws again on a repeat. The bool-returning path returns false. The file is never created.